The editor's `nomfichier` property, the file "Sauvegarder" writes to, is read-only and always equals the document's name. Scripts cannot set it, and it never shows the states a script expects. It should be empty when the editor starts and hold the new-level name from the first timer tick. A name typed into the hidden name box should become the file name on the next tick. Opening or saving a level should set it to that level's name. Separately, recording a step or trying the level should use a name already typed into the box, without waiting for a tick.

Today `nomfichier` is a `const QString&` bound to `doc_.name()`, and the property reads it through `fileName()`, so it can only ever mirror the document. The constructor fills `Text1` with the document's name at once. `Timer1.Tick` puts `kNewLevel` into `Text1` if the box is empty, then renames the document whenever the box differs. So there is never an empty or lagging file name, and a script has nothing to write to. `takeOptions` pulls in the enemy options before a step is recorded or tried, but it ignores a name sitting in the box.

I'll make `nomfichier` a plain `QString` member, expose it as a `MEMBER` property, and stop initialising it or `Text1` in the constructor. On the first tick an empty `nomfichier` becomes `kNewLevel` and `Text1` shows it. Every tick then copies the box into `nomfichier`. `fileName()` falls back to `kNewLevel` while `nomfichier` is empty, so "Sauvegarder" still has a target before the first tick. Because the document's name should be what the next tick makes current, I'll add `stepName()`. It returns `kNewLevel` while `nomfichier` is empty and the box's text otherwise. The tick renames the document to it, and so does `takeOptions`, so a typed name is recorded with the step even though `nomfichier` itself waits for the tick. `showLevel` and `writeLevel` set `nomfichier` alongside `Text1`, so loading and saving keep the two in step.

The tick now renames on every pass, not only when the name differs. I still need to check that `rename` with an unchanged name adds no history step. Tests should pin down these points:
- The property is empty before any tick, and `fileName()` gives `kNewLevel` then.
- After the first tick both the property and the box hold `kNewLevel`.
- A name typed into the box reaches a recorded step through `takeOptions` before the next tick, but reaches `nomfichier` only on that tick.
- Opening or saving leaves `nomfichier` equal to the document's name.